The two archive writers, the minizip one kept for archives beyond what the streamed writer takes and the streamed one, each carry their own copy of the logic that decides whether entries can be copied as they are from the archive the folder was extracted from. The copies already differ: only one carries the comment explaining the rule. Any future change to the rule has to be made twice and could easily drift. I want the decision kept in one place so both writers always agree on when reuse is allowed, with no change in behaviour.

Today writeArchiveMinizip and writeArchiveStreamed both start source as null, build a QFile on index.archivePath(), and then set source from openZipForRead(index.archivePath()) only when index.folder() equals sourceDir, index.archiveUnchanged() holds, and the QFile opens read-only. The condition is identical in both, but the explaining comment sits only in the minizip writer. That is the whole problem: one rule, two copies.

I'll pull the condition into a small helper, openUnchangedSource, taking sourceDir, the ArchiveIndex and the QFile by reference, and returning the unzFile or null. The QFile stays declared in each caller rather than moving into the helper, because the writers read copied bytes through it later (copyRawEntry takes it) and it has to outlive the call. Keeping the file open as a side effect of the helper is slightly implicit, so its comment says plainly that `archive` is opened for reading the copied bytes. The short-circuit order must stay the same: the file is only opened when the folder matches and the archive is unchanged, and openZipForRead only runs once the file has opened. If openZipForRead fails, the helper returns null while the QFile is left open, exactly as now. Closing the source and the file at the end stays with the callers.

No other code should need to change. Tests should pin down that a re-save of an unchanged extracted folder still copies untouched entries raw in both the streamed and minizip paths, and that a different folder or a changed archive falls back to recompressing.